The DPI tests have grown heavier than they need to be. The parameterised settings-units test also checks whole fonts at each DPI, which repeats what the unit conversions already cover. One rounding case and the extra high-DPI drawing case add little. The registry helper that fakes the screen DPI is long for what it does. I want the suite trimmed to the checks that matter, so it stays quick to read and maintain.

Today SettingsUnits checks ToPixels and ToFileUnits for each DpiCase. It then builds a LOGFONTA, runs it through FontInPixels and back through FontInFileUnits, and expects the same numbers, with the weight untouched. That is the same conversion seen through another struct. So I keep the plain unit checks and the cases that matter at the edges: 96, 144, half rounding, negatives, no DPI, and the 32-bit limit. I drop the font block and the quarter-rounding case at 120. If the font helpers go away elsewhere, those checks would have to go anyway. Whether anything still calls them needs a look. In KeptDrawing, the case-level DPI (the extra IdentityCase at 144) goes. The mid-test switch to "another screen" becomes a fixed 144 instead of c.Dpi plus 96. The render before the switch no longer sets dpi_ from the case. The Dpi field of IdentityCase probably becomes unused and should go too.

In the ScreenDpi helper, I stop holding an HKEY. I read the old value with RegGetValueA, typed as REG_DWORD. I write and restore with RegSetKeyValueA, and use RegDeleteKeyValueA when nothing was there before. With no handle owned, the deleted copy operations are no longer needed. One edge to check is that a LogPixels value of another type now counts as absent, so it is deleted at the end. The test should pin down that the prefix ends with its original value.